When an RTF document from another program is read in whole and saved again, its document information and all of its headers and footers are lost. That covers the plain, left, right and first-page variants. The reader simply throws those groups away. This breaks round-tripping: a letter with a company header and a page-number footer comes back without them.

The wanted behaviour is that these groups are kept with the document and written back. Their font and colour references should point at matching entries in the tables we write, and saving a second time should give the same bytes.

Pasting RTF into an existing document, or copying only part of a document, should not bring these groups along.

Right now the keyword table lists "info", "header", "headerl", "headerr", "headerf", "footer", "footerl", "footerr" and "footerf" with kSkip, next to destinations like stylesheet and objdata. The reader drops the whole group, so nothing survives to be written back. The page setup also ignores \facingp, \titlepg, \headery and \footery. Those words decide which kept header or footer a page uses and where it stands, so even a preserved header would come back placed wrongly.

I don't want to model headers and footers as real text frames, which would be a much larger job. I'll keep each group as raw RTF. That needs a new action that captures a destination whole instead of skipping it. I'm adding Act::KeepDest, whose row carries an index into a list of kept destination names. The list lives in a new header, RtfKeptGroups.h, as kKeptDestinations, so the writer can share the same order. I considered a dedicated Act per destination, but one action plus an index keeps the dispatcher to a single case, keepGroup(size_t(arg), s). The order then lives both in the list and in the indices the rows carry.

Duplicated order can drift, though. If someone reorders kKeptDestinations or inserts a name, a row could silently keep "footer" under the index of "header". So I'm adding a constexpr check over kRows. For every Action row whose Act is KeepDest, it requires that kKeptDestinations at the row's value equals the row's name, and a static_assert turns a mismatch into a build failure. The table says a name listed twice keeps its first row. That means I must remove the old kSkip entries for these names, not just add new rows after them, or the skip would win. The new rows go in their own block right after the skipped destinations, in list order.

For page setup I'm adding rows that map \facingp and \titlepg to set(Target::Page, dp::FacingPages, 1) and dp::TitlePage. \headery and \footery map to page(dp::HeaderY) and page(dp::FooterY). The dp enum needs those members. Probably the page-setup struct and the writer also need to carry them, which still needs a look.

Outside this file, the reader's action switch gets the KeepDest case. At the end of a whole-document read, Reader::finish calls keepReferences() and then applyKeptGroups on m_kept, so the kept groups remember which fonts and colours their \f and \cf numbers meant. The writer then has to renumber those references against its own tables. References the original tables never defined have nothing to map to and get dropped. Pasting via a cursor never reaches the whole-document branch, so it brings nothing, and a partial copy should leave the groups out.

The test should load a letter that has info, a header and a footer, and check that three groups are kept with info first. It should save and reload, and compare the groups with every reference number taken out, plus the faces and colours each reference stands for. Undefined references such as \f9 or \cf7 should disappear. The test should check that \titlepg\headery600 and the footer's PAGE field survive, and that a second save is byte-identical. It should also confirm that a partial write carries no \header and that pasting saved RTF into another document brings no kept groups.